Opening a list file the user chooses is stricter than the program's own start-up load. A file whose rows have fewer or more than ten fields (a list from the free version, a row without e-mail, extra trailing fields) is refused as "no Tovalinerosliste", even though start-up loads the same file without complaint. Only content no list can hold, a NUL or a TAB, should be refused, and the message should name the line as the list counts lines. A huge file should be refused with its size and the limit, not read into memory. Save-as followed by open should round-trip such rows.

Today ReadListFileRows reads the whole file with ReadFileBytes, decodes it as CP1252 and, for ListSource::Chosen, runs foreignContent. That refuses a NUL anywhere, a TAB in any line, and any non-empty line whose field count, the number of '~' plus one, differs from FieldCount (10). The last rule is the problem. ListRowsFromText, which the start-up load also uses, pads a short row with empty cells and keeps extra fields. So a list the program loads and writes back with save-as cannot be opened again. The free version's file is refused too, and so is a row like "Anna~Meier~1.2.1980".

I drop the field-count rule and FieldCount. Only two things remain that no list can hold. A NUL means binary data, and a TAB would split a field once rows become tab-joined row texts. I put this in ListContentProblem, which returns a reason without the "keine Tovalinerosliste" prefix, e.g. "Zeile 3 enthält einen Tabulator." Line numbers must match how the reader counts lines: a CR ends a line, CR LF counts once, and a lone LF does not end one, because a LF can sit inside a field such as "<p>\nx</p>". I count in a single scan over the text rather than splitting first. The old NUL check over the whole text gave no line at all. And I would rather not assume SplitLinesAtCr treats CR LF as one break without checking it.

A backup also holds list bytes with no path of its own. So the decode, check and build step becomes ChosenListRows(bytes, error), which returns the bare problem. ReadListFileRows adds the "Die Datei ist keine Tovalinerosliste: " prefix for chosen files. Written files still skip the check and go straight to ListRowsFromText. A small setReason helper replaces the repeated null checks on error. The backup code probably should call ChosenListRows too, and I still need to look at it.

The second gap is size. A 40 GB file, even a sparse one, would be read in full. I read with ReadFileBytesUpTo and MaxListFileSize (64 MiB, declared in the header, far more than any list holds), which reports tooLarge. In that case the message reads "Die Datei ist zu groß für eine Tovalinerosliste (%1, höchstens %2)." with the real size from QFileInfo and the limit, both through FileSizeText. I need to check that ReadFileBytesUpTo and FileSizeText exist with these signatures, and that FileSizeText gives "40,0 GB" and "64,0 MB". The limit also applies to files the program wrote itself. That is harmless at this size, but I should note it.

Tests should show several things. ChosenListRows on short rows, on rows with more than ten fields, and on a semicolon line returns exactly what LoadBirthdayList puts in Grid1 for the same bytes. A NUL in line 3 after a LF inside a field is reported as line 3. A TAB after a lone CR is line 2. Save-as then open keeps short, long and empty rows byte for byte, with no message. A sparse 40 GB file is refused with the exact text, the old list is left as it was, and peak memory stays bounded. The old "free version" case in the unreadable-file data must go, because that file is now accepted.